Tests that need to trust or inspect the fixture server's TLS certificate, or load its private key, have no way to get at them today. Those loaders are private helpers inside the fixture server's source file. Tests that pin or configure TLS against the fixture need access to the same certificate and key the server uses.

Right now `certificate()` and `privateKey()` live in the anonymous namespace next to `readFile` and `reason`. They build a `QSslCertificate` and a `QSslKey` (RSA, PEM) from fixture.crt and fixture.key under `KESTOVA_TEST_CERT_DIR`. Being file-local, only the server code can use them. A test that wants to add the fixture cert as a CA, or compare the peer certificate, would have to read the files again itself and duplicate the paths.

I'll turn them into static members of `FixtureServer` and define them after the namespace closes. They still call the file-local `readFile`, so that helper stays hidden. Existing unqualified calls inside `FixtureServer` members should still resolve to the statics. I could instead expose only the directory path, but a single source for the cert and key is cleaner. The header needs matching public static declarations, and the server-side call sites probably need a look. A test should check that the returned certificate is not null and matches the certificate the server presents.